Opening a module view from a thread that is still running while the process exits can crash. The map of open modules is a global object, and exit may destroy it while another thread still locks or reads it. Views have to keep opening correctly at any point in the process's life, including during shutdown.

Right now moduleOf keys open modules by device and inode. It looks them up in a namespace-scope std::map of weak_ptr, guarded by a namespace-scope std::mutex. It prunes expired entries, then creates and records a new Module. Both globals have static storage duration. At exit their destructors run. A worker thread that calls moduleOf after that point locks a destroyed mutex and walks a freed map, which is undefined behaviour. Reordering static initialisation does not help, because destruction at exit is the problem.

I'll put the mutex and the map in one struct and reach it through a function that returns a heap-allocated instance it never deletes. A plain function-local static would also be destroyed at exit, so it isn't enough. The leak is deliberate and bounded: a single object, with entries that keep only weak_ptrs. The lookup, the pruning and the insertion keep their current logic, now on the struct's members. The other places that construct Module or use the old globals probably need a check too. A test should run threads opening views while main returns and confirm nothing faults. It should also confirm that two paths to the same inode still get the same Module.